The log and command-line tests are spread over more small test slots and separate checks than they need. In particular, the check that a closed log writes nothing and that reopening starts a fresh file sits in a slot of its own, apart from the line-format test that already reads back the log. I want these tests tighter, with every behaviour still covered: the line format, base names from both Windows and Unix paths, the closed log writing nothing, reopening starting afresh, and rejected --connect values.

Today `init` opens log.txt and `cleanup` closes it around each slot. `lineFormat` writes two lines and checks them through `logLines()`. It writes one with a Windows path and a printf-style format, and one with a Unix path. A separate slot, `closedLogWritesNothingAndOpenTruncates`, writes "one", closes, writes "lost", reopens the same path and writes "three". It then expects exactly one line, and that line contains "three". The two slots read the same file in the same way, so the second one only adds setup.

I plan to put that setup at the start of `lineFormat`. It writes "before", closes the log, writes "lost" while closed, and reopens log.txt before the two format lines. The line checks that follow then cover truncation as well. If reopening kept "before", or the closed write got through, there would be extra lines. They would probably break the existing line expectations, though I still need to check how strictly those expectations pin the count and the content of each line. The extra `logOpen` is fine with the fixture, because `cleanup` still closes whatever is open. A short comment above the slot names all four behaviours, since the slot name alone now says less.

In the parse test I fold the two `--connect` error checks ("printer", and a missing value) into one QVERIFY joined with &&. The other test files get the same treatment. The cost is that a failure no longer says which of the two inputs was accepted. Both cases are cheap to rerun, so I accept that.